The test helper that drives a right-click popup menu runs its own polling loop with a fixed timeout. If the menu never shows up, it quietly gives up, and the test then hangs or fails somewhere unrelated. Other menu and dialog helpers each repeat a similar loop. I want every such helper to wait the same way and report clearly which window never appeared.

Today MenuDriver starts a std::thread in its constructor and joins it in its destructor. The thread polls FindWindowA for the "#32768" class up to 500 times with a 10 ms sleep, taking the first visible match. If nothing turns up it returns early: `appeared` stays false and no keys are sent. Nothing reports that the popup menu never came up. The save dialog driver, the depth dialog test and the message box watcher each have their own copy of this loop, with different bounds and different visibility checks.

I'll move MenuDriver onto the shared ModalDriver from the test support Wait header. I pass it a label ("popup menu"), a finder built on findShownWindow, and an action that receives the menu handle. run() then only records `where`, sets `appeared` and posts the keys. I drop the explicit join in the destructor and the std::thread include, because ModalDriver probably owns the thread and joins it; I should confirm that. The driver stays the last member, so it is built after `where` and `appeared` and destroyed before them, and the worker never writes to dead storage. A test should check that a menu which never shows up is reported under its label rather than hanging or passing quietly.